The options dialog should be reachable from its menu item; today that item runs no command. While the dialog is open, the keyboard page should say which keys other programs hold, or that the keys belong to this window only, and it should keep that note current. Closing the dialog must give the player's hot keys back, whether the user presses OK or Cancel.

Today showEvent calls hotKeys().suspend() before load(), and done() calls applyKeys() after QDialog::done. This pauses the global hot keys while the user edits keys, then registers them again. The keyboard page has nothing that tells the user whether another program holds a key, so a key that cannot be registered fails without a word. I am switching to a paired hold() and release() on the hot-key service. Then the dialog only pauses the keys and gives them back, and how they are re-registered stays with the service, not the dialog. On show I pass serviceNote() to setHotKeyNote so the page opens with the current text. In the constructor I connect to HotKeys::notesChanged so the note also follows changes made while the dialog is open.

The dialog's action, id 86, comes out of kNotBuilt so its menu item now opens the dialog. The Cancel test compares the settings file before and after. The audio output probably writes the mixer volume soon after start, so the test should take its snapshot only once the file has stopped changing. Tests should also check that hot keys come back after both OK and Cancel.